The text control's scrollback gets slow as it grows. Each time the line array needs more room it is reallocated to hold exactly one more step of lines, so the copying cost is quadratic. With very long histories (millions of lines) this adds up to gigabytes of copying. Growth should cost amortized constant time per line.

Today grow_line_array rounds the needed index up to the next multiple of XIRR_TEXTCTRL_LINE_STEP. It calls reserve() with exactly that size, then resize(). The comment says the reserve is deliberate, so that capacity matches size exactly. The catch is that every crossing of a step boundary reallocates and copies the whole lines_ vector. Total copying is therefore proportional to the square of the line count divided by the step.

I want to keep the visible size stepping by XIRR_TEXTCTRL_LINE_STEP, since other code probably reads lines_.size() and expects nullptr-filled step blocks. What changes is how capacity grows. Only when the rounded size exceeds capacity do I reserve the larger of that size and capacity plus half of capacity. That makes copying geometric, about three times the final array in total. It also needs std::max, so <algorithm> should be included if it isn't already. Dropping the exact-reserve and letting resize pick the growth would depend on the implementation, so the explicit factor is clearer.

A test should check three things. After growing past many step boundaries, size stays a multiple of the step. New slots are nullptr. Capacity does not change on most of the growth calls.